The statistics functions — histogram, average, deviation, summary and count_pixels — accept only a qx.Image today. A caller who holds pixels as a NumPy uint8 array, for example straight from OpenCV, has to wrap the array in an image first. Other image entry points in the bindings are being opened up to arrays in the same way, and the statistics should match. These functions should accept a qx.Image or a uint8 array, with or without a mask. The docstrings should say so, and the histogram docstring should state plainly that row 0 is blue.

Right now `histogram` and the `grayStatistic` template take a `const Image &`. The four lambdas registered in `registerStats` take one too, so pybind11 rejects any argument that is not already a bound Image before my code runs. `grayStatistic` reads `image.get()->imageType`. It raises a type_error naming the statistic unless the type is QIT_BIN or QIT_GRAY. `histogram` keeps `image.handle()` alive while it counts.

The fix is for each entry point to take a `py::object` and convert it with `imageArg` at the top. The same helper is being threaded through threshold, derive_mask, Mask.from_image, find_contours and the blob gray argument. Doing the conversion inside `histogram` and `grayStatistic` means the four lambdas only change their parameter type and pass the object through. The type check, the mask handling via `maskMatrix`, and the handle keep-alive all stay as they are.

I could instead add a second pybind overload per function taking `py::array_t<uint8_t>`. That doubles the registrations and splits the error messages. A single conversion point keeps one signature and one path. I bind `imageArg`'s result to a local `const Image`, not a reference, so the converted image lives for the whole call. `find_contours` passes `true` to `imageArg`, probably to allow a binary reading. The statistics use the default, so a 2-d uint8 array probably arrives as gray, which is what the docstrings will claim. I still need to check what `imageArg` does with a 3-d array. Does it pick RGB or RGBA, or reject it? Whatever it does, `histogram` works on the result and `grayStatistic` keeps the binary-or-gray check. Non-uint8 dtypes are also `imageArg`'s call.

The docstrings for histogram, average and Mask.from_image gain the array wording, and histogram states row 0 is blue. Tests should check that average, deviation, summary and count_pixels give the same value on an array and on the equivalent qx.Image, with and without a mask. A histogram of a 3-d array should match the image path. A 3-channel array passed to average should still raise the type_error naming "average".